Each channel's sound changes can only rewrite that channel's own rendering of a word. So a language builder cannot say that one channel starts from another channel's text after that channel's rules, for example a later stage of the language built on an earlier one. To get that today, they have to copy rules between channels. Rules also can only be written as raw regular expressions.

I want chained channels to run the rules of the channels they start from, then their own. I also want rules writable in a sound-change notation, including the `{rule: ...}` form and repeated rules. Stages, rejections and error reports should all keep working with both.

Today the transformer treats each channel's rules as a contiguous span of g.rules. `_ranges` holds a (first, end) pair per channel, `_reject_end` marks the end of the last rejection, and `_only_rejects` marks channels whose rules all reject. Matching lives here too: a private `state_t` behind a unique_ptr holds the PCRE2 match state, with `apply_rule`, `rejects`, `check_utf8`, and `_tmp`/`_history` buffers. A contiguous span cannot describe a channel that first runs another channel's rules, so chaining breaks this representation at its base.

I am replacing the spans with a per-channel `channel_rules_t`. It holds a flat `list` of `rules::rule_t` pointers: first the rules of the channels it starts from, then its own. Alongside it is the g.rules `index` of each, the offset `own` where its own rules begin, `reject_end`, and `only_rejects`. `run` then walks one list whatever the chain, and `apply` and `check` only choose how far to go.

The regex work moves out to the rules layer, with compilation in rules/compile.hpp and rewriting in rules/rewrite.hpp. The transformer holds a single `rules::rewriter`. The grammar's rule_t becomes a `rules::rule_t` plus channel, number and mark. I could have kept PCRE2 code here and added a notation front end beside it. But the notation compiler and the class expansion (now in a rules namespace, with class references inside brackets) belong with the pattern machinery, not with datafile bookkeeping. That leaves this header with labels, places and reports, and a private `failed` turns a `rules::rule_failure` into a grammar_error. A failure carries either a g.rules index or no_index, the latter meaning the text itself was bad, such as not being UTF-8.

The semantics need care. `has_rules` must be true for a chained channel with no rules of its own, because the list is non-empty. `rejects_words` should count only the channel's own rejections: `reject_end` is "after its last own rejection in `list`, or 0". An upstream channel's rejections are that channel's business. Since the upstream rules come first in the list, `check` running to `reject_end` still feeds the own rejections the right text. For stages, the first stage becomes the text the channel starts from, after upstream rules, not the raw rendering. `only_rejects` concerns whether the text never changes, so for a chained channel it should probably be false whenever upstream rules rewrite. I need to check how it is computed. Chains that loop have to be rejected at load, presumably in compile_rules, using `chain_from`.

Other code has to follow. `compile_rules` now also takes a vector of warnings, so every caller passes one and prints it. Code that asked whether a printed channel has rules by scanning `r.channel` is wrong under chains. `printed_columns_have_rules` therefore checks each printed column with a free `channel_has_rules` that follows the chain without building a transformer. `transform_rows` also has to credit a rejection consistently across columns, so it orders columns by the first rule of each. Those loops assume a column listed there has rules of its own, and that needs a look for chained columns. `raw_rule_t` gains `notation`, `keyed` and `repeat` so the reader can say how a rule was written.

Tests should pin down several things. A chained channel's output must equal its own rules applied to the upstream channel's output. Its stages must start from that text. `has_rules` must be true for a chain with no own rules. `rejects_words` must stay false when only the upstream channel rejects. A matching-limit failure in an upstream rule must report the upstream rule's label. A loop of chains must give a load error, and notation rules and their warnings need their own cases.